If a table pack is interrupted by a failed write or rename (a full disk, a dropped network share), it can leave the table half-replaced. The table might end up paired with the wrong memo file, or stale temporary files might be left behind. A pack that fails at any point should leave the table exactly as it was. There also needs to be a way to test this failure behaviour.

Today Table::pack writes the packed copy to "<path>.packtmp" and the memo to its own ".packtmp". It then renames the memo over the live memo, and after that renames the table. Nothing catches errors along the way. If the table rename fails after the memo rename has succeeded, the old table now points into the new memo file. If the copying itself fails, the temporaries stay on disk. My plan is to pull the copying out into writePacked, which returns the file, the memo and the kept count. When it throws, I remove the temporaries. Before renaming the new memo in, I move the old memo aside to ".packold", and I rename it back if the new memo rename or the table rename fails. Only after both renames succeed do I swap in the new file and memo, reset the counts and run the rebuilt hooks. Cleanup failures get swallowed so the original error is the one that propagates.

To test this, I need an Env that fails on purpose. FaultEnv wraps another Env and throws Error(Io) on the n-th write or rename, counted across all files. Writes go through a wrapping File. The test runs a pack with a fault at every n, for writes and for renames, starting from n=1 and counting up. For each one it checks that the reopened table dumps the same as before and that "f.dbf.packtmp" is gone. Once n is large enough that the pack succeeds, it checks that the pack completes with 20 records.